Only the command-line tool cleans up its in-flight output temporaries when it is interrupted. The graphical program can be stopped by Ctrl-C or a kill in the middle of an export, and then it leaves a half-written temporary next to the photos. The CLI handling also has a flaw: it takes over SIGHUP even when the caller already ignores it, so a job started under nohup dies when the session ends. Both programs should clean up on interruption, still end by the signal, and keep any signal that was already ignored.

Right now the CLI's main installs a file-local removeTemporariesAndEnd for SIGINT, SIGTERM and SIGHUP, and ignores SIGXFSZ. The handler calls removeOutputTemporaries, restores SIG_DFL and re-raises, so the exit status stays 130 or 143. The GUI main does none of this. The test forks a child with its own SIGTERM handler that calls _exit(143), which is not how either program behaves. There are two problems. The setup sits in one main only. It also installs the handler without checking, so a SIGHUP that nohup set to SIG_IGN gets replaced and the hang-up ends the process.

I'll move the handler and its installation into the output-file code, next to removeOutputTemporaries, as one public call that each main makes at startup. For the GUI that call goes before QApplication is built. Before setting each handler, it checks the current disposition with sigaction and leaves SIG_IGN alone. A background job or nohup then keeps its ignored signals. SIGXFSZ is still ignored, so hitting a file-size limit makes the write fail with EFBIG instead of killing the process with its temporary left behind. The header comment describes all of this.

The test should call the real setup function in the child. It then checks that the child ends with WIFSIGNALED and WTERMSIG equal to SIGTERM, not with a chosen exit code, and that only done.jpg remains in the folder. A second fork ignores SIGHUP, calls the setup, raises SIGHUP and expects a normal exit with status 0. That pins down the nohup case.